CalendarToSeconds breaks on calendar times with very large years. Near the top of the 16-bit year range its intermediate arithmetic overflows, which is undefined behaviour. Any 16-bit year should convert without overflow, with results for ordinary dates unchanged and milliseconds still truncated toward zero.

CalendarToSeconds builds a 100-ns tick count in int64_t: seconds since the epoch times 10000000, plus wMilliseconds times 10000. It then divides by 10000000 and narrows to int32_t through uint32_t. For year 65535 the day count is roughly 23 million. That is about 2e12 seconds, and scaled to ticks it is around 2e19, past the int64_t limit. The overflow is signed, so it is undefined behaviour, not just a wrong value. The only sub-second input is wMilliseconds, so 100-ns precision gains nothing. I will count milliseconds instead: seconds times 1000 plus wMilliseconds, then divide by 1000. The largest year then needs only about 2e15. Integer division still truncates toward zero, so -5 s plus 999 ms gives -4001 ms and yields -4, as before. The final wrap to int32_t stays as it is.

The existing truncation test must still pass. I will add a case for year 65535, December 31, 23:59:59.999. It cannot check a meaningful value, because the result wraps on narrowing. It mainly shows the conversion runs cleanly, and it catches the overflow when the tests run under a sanitizer.